Reading a stored form that holds many controls should stay practical and give a correct result. The concern is a form of a couple of thousand controls, in groups, that is read into a new form and then shown. Every control's notice handling is counted as if it needed to hear about every component its owner gains or loses, so the cost probably grows with the square of the count. What is wanted is for such a form to read back whole. Each control must sit under its right parent, keep its stored tab order and get its window when the form is shown.

Today the class registration sets FOverridesNotification whenever a class's Notification differs from TComponent's. TControl overrides Notification, so every control, and every descendant, is treated as needing every notice of its owner. But TControl's override only acts on its popup menu, which it already watches through FreeNotification and so hears about directly. With thousands of controls owned by one form, each insert or remove is probably passed to every sibling, which makes reading a large form far slower than it needs to be.

I could drop the override from TControl and route the popup handling some other way, or keep a per-instance flag. Both touch more behaviour than I want. Instead TControl declares a marker alias naming itself. Registration, when it sees that alias, compares the class's nearest Notification with TControl's. A class that only inherits TControl's version no longer counts as overriding. A descendant that overrides Notification again still differs from it, so it keeps hearing every notice of its owner. Classes without the marker keep the old comparison against TComponent.

The test has to show that nothing is lost along the way. It builds 40 groups of 50 boxes each, writes them out, reads them into a fresh form and shows it. It checks that the component count is groups times (each + 1). For sampled groups it checks the parent, a tab order equal to the group index and the control count. For sampled boxes it checks the parent, the handle and the tab order. Each box was given tab order 0 as it was added, so the expected order is reversed: each - 1 - i. That catches any read that keeps the stored order instead of the tab order.